The serving-memory benchmark only measures a service opened with the coasts enabled. It reports RSS growth, response cache size and shoreline bin cache size after 2 threads answer 10,000 coastal nodes (levels 10 to 16) with a 64 MB cache. With no baseline, we can't tell how much of that growth the coasts cause and how much is ordinary serving overhead. I want the same measurement taken with coasts off, under identical load, so the two figures can be compared directly.

BM_CoastsServingMemory calls openPlanet with coasts hard-wired to true and a 64 MB cache. It builds the list of 10,000 coastal node names with coastalNodes(s->terrain, 10000, 10, 16, 77), records rssKb, runs two threads over the nodes, and then reports rss_growth_mb, response_cache_mb and bin_cache_mb. To get a comparison I parameterise the benchmark on state.range(0): Arg(1) means coasts on and Arg(0) means off. Both variants stay registered first, so they run while the process is still small.

The coasts-off run has to serve exactly the same node set, or the comparison is meaningless. Seed 77 should make the list deterministic, but coastalNodes probably needs shoreline data, and that may not exist when coasts are disabled. So I make nodes a function-local static. The Arg(1) run, which executes first, builds the list once, and the Arg(0) run reuses it. One consequence is that running /0 on its own depends on coastalNodes working against a coast-less terrain. I still need to check that. The list is built before rssKb is recorded, so it stays out of the measured growth whether or not it is static. Likewise, bin_cache_mb dereferences terrain.shoreline, so I only report that counter when coasts are enabled. With coasts off the shoreline pointer is probably null.

The two runs in one process would contaminate each other's RSS, because freed memory from the first run is not returned reliably. So the comment tells people to run each variant in its own process with --benchmark_filter=ServingMemory/0 (and /1). A useful check is that the coasts-off run reports no bin_cache_mb counter and that both runs serve the same number of nodes.